Rounding or writing an amount is slower than it needs to be. For every value, the routine that turns an amount into a scaled whole number breaks the long double apart with a frexp/ldexp pair, and both are out-of-line library calls. Since this runs for every amount rounded or written, the overhead adds up on hot paths. The same results should come from a cheaper path, with denormals and other unusual inputs still handled correctly.

Right now ScaledWhole calls std::frexp to get a fraction in [0.5, 1) and an exponent. It returns false if the fraction falls outside that range, then calls std::ldexp(frac, 64) and converts to get a 64-bit mantissa m with ax = m / 2^shift. For an 80-bit extended long double those are two library calls that only restate what is already stored in the bytes. The low eight bytes hold the 64-bit mantissa with an explicit leading bit, and bytes 8–9 hold the 15-bit biased exponent. I can memcpy the value into a byte buffer, take m from the first eight bytes, and mask the exponent with 0x7FFF. When the exponent field is nonzero and bit 63 of m is set, m already equals frac·2^64, and exp is biased − 16382. Those values feed the existing shift computation unchanged.

Anything else goes back through frexp/ldexp with the current range check, as it does today. That covers denormals, where the field is 0 and the top bit is clear, and odd unnormal encodings. This depends on the extended layout and on byte order, since I read raw[8] and raw[9] directly. Whether the build could use a 64-bit or 128-bit long double probably still needs a look. Tests should compare against the frexp path for normal values across exponents, powers of two, denormals, and values near the shift > 128 branch.